The nav bar and icon list benchmarks each build their plain child host window the same way: register a throwaway class, then create a visible child at hard-coded x, y, width and height. This duplication should go, with each bench naming its child by class name and a rectangle, the way the skinned top window is already made.

Today NavBarBench fills a WNDCLASSA with DefWindowProcA, the module handle and the name "QmNavBarBenchBox", registers it, and calls CreateWindowExA for a WS_CHILD | WS_VISIBLE window at 8, 8 with size 220 by 72 under top.window. IconListBench repeats this for "QmIconListBenchHost" at 20, 20, 400 by 300. The bench helpers already offer MakeSkinnedBenchWindow, which takes a class name and a RECT, so I'm adding a sibling, MakeBenchChild(parent, className, RECT), next to EndSkinnedBenchWindow. It's declared in the header and does the register-and-create itself. I'm choosing a RECT over raw x, y, w, h to match the existing helper.

The one edge case is turning sizes into corners. The nav bar box becomes RECT{8, 8, 228, 80} and the icon list host becomes RECT{20, 20, 420, 320}. The helper computes the width as right minus left and the height as bottom minus top, so the geometry stays exactly as before. RegisterClassA failing on a second run with an already-registered name is ignored now and is still ignored. A check should confirm each child comes out at the same client position and size as before.